Regraft scoring is slow for gene families whose cheapest rooting can change from one regraft position to the next. Each time such a family is touched, it is rescored over its whole gene tree and all rootings, even when a pruning changes only a few nodes. Scoring these families should cost about as much as scoring the other families, and the scores must stay exactly the same.

In addTouchedFamilies, a family with everyRooting set takes its own branch today. It fills spanning_ with every non-leaf node of its rooting, calls takeOffUnprunedCounts over the whole tree, and then calls addAtCheapestRootings to rescore every rooting at every position. Other families in the wholeSpeciesTree scope only go through addChangedNodes, which handles just the touched entries. So a family that allows every rooting pays for its whole tree on every pruning, and that cost grows with tree size, not with the size of the change.

The cheapest rooting walk now begins at the present rooting, groups positions whose first steps read the same mappings, and walks where a move is possible and at enough other positions to know where. With that in place, I want everyRooting families to share the addChangedNodes path, so the present-rooting change is added exactly as for other families. After that I call reconcileEveryDirection into scratch_ and let walk_.addChanges add the further change from the present rooting to each position's cheapest rooting. This keeps one code path for the touched-node bookkeeping and avoids a full rescore.

Two things still need a look. First, an everyRooting family in a restricted scope would now reach the base-adjusting else branch. I need to confirm the flag is only set for the whole species tree. Second, walk_.begin must have run for the current pruning, and spanning_ and addAtCheapestRootings may become unused. A test should compare these scores with a full every-rooting rescore. It should cover positions whose cheapest rooting differs from the present one, ties between rootings, and a gene root with no children.